The Plug library's warnings, such as those from model export, have nowhere defined to go while the launcher runs. Inside the launcher they should be routed to the launcher's no-op sink and not leak anywhere else. Once the launcher returns, whatever message destination was in place beforehand must be restored, so that the host and the tests stay unaffected.

Today RunLauncher saves the file services and the HLSL compiler, calls PlugStart, runs theApp's InitInstance and ExitInstance, then calls PlugStop and puts the saved pieces back. Plug now gets a process-wide warning hook with a setter that returns the previous function, a getter, and a null default that discards lines. The launcher needs to take part in the same save-and-restore pattern. I install &NoOp right after PlugStart and keep the returned old output. After ExitInstance, and before PlugStop, I set it back. I use the setter's return value rather than resetting to null, because a caller may already have installed its own output, and null would throw that away.

The test in the LauncherRun fixture should record the output before Run and read it from inside a UI script step while the main dialog is up. It then checks three things: the output during the run is &NoOp, the earlier output was not &NoOp, and the output afterwards equals the earlier one. Those three checks together show that the launcher both installs its own output and restores the previous one.